While a part swaps its sound, keys pressed in that time are kept and played once the swap is over. Each part can keep only 16 such keys, fewer than the engine's voices. A large chord struck during a swap can therefore lose notes. Each part should be able to keep as many keys as there are voices.

Today keptOns_ is sized by kKeptOns, a fixed 16 per part. KeepOn appends at keptOnCount_, and ForgetKeptOn searches for the note, shifts the tail down with std::copy and returns true, or false if the note is absent. The cap has no tie to polyphony. Setting kKeptOns to VoiceBank::kVoices links the two: a part can never need to keep more keys than it could sound. I still need to check how KeepOn behaves at the limit, and whether a part that keeps more keys than it can voice makes sense alongside duplicate notes.

I am also changing ForgetKeptOn to return void and dropping its header comment. The bool probably has no real use, but I must check every caller and fix any that still reads the result. A test should hold more than 16 keys, up to kVoices, during a swap and confirm that all of them sound afterwards. It should also check that forgetting one kept key, including one in the middle of the list, leaves the others in order.